The kestrel command-line tool's render command always draws a page with its annotations and form fields, so there is no way to get a clean image of the page content alone, for example to compare with the viewer's output. Render should accept `--annotations on|off`, keep the current behaviour by default, and reject any other value with the usage text. Separately, the wording `info` prints for security items and their values should stay exactly as it is today. It should match what the viewer's new document Properties box shows, so the two never drift apart.

Today `Render` parses its page, DPI, format and backend options and then creates a `TOrvantaPDFLibrary1111` and opens the page. It never touches `OutputOptions`, so whatever the library draws by default, annotations and form fields included, ends up in the output. `Info` carries two local static tables. One holds the eleven security item labels and the other the sixteen value words. For each item from 0 to 10 it looks up the code and prints "?" for anything outside 0 to 15.

The viewer is gaining a Properties command that shows the document's permissions. It needs the same labels and words. Copying the tables a second time would let the CLI and the dialog disagree, so I want both to read from one place in the Kestrel render layer. Two helpers fit: one for the label of an item and one for the text of a code. I expect the shared code-text helper to cover the words the dialog needs and return null otherwise. I still need to check exactly which codes it covers. So the CLI keeps "RC4" for 14 and "256-bit AES" for 15 as a local fallback, and "?" for the rest. That keeps today's `info` output byte-for-byte the same, whether or not the shared helper knows those two codes.

For the new render option I read `--annotations` with the existing `Option` helper. An empty value means the option was not given, and rendering stays as it is now. A value other than "on" or "off" prints `kUsage` to stderr and returns 64, the same exit the other bad-argument checks use. I validate it before building the library object so a typo fails fast. When the value is "off", I clear both `DrawAnnotations` and `DrawFormFields` on the API's output options right after constructing it and before `OpenWithPage`. Form fields are widget annotations, so switching off one but not the other would leave a half-annotated page that nobody wants. The usage line for render gains the option so it is discoverable.

I considered a bare `--no-annotations` switch. An explicit on/off value matches how `--backend` and `--format` take values and lets scripts pass either state unconditionally. I'm not changing `export`. It has its own code path, and it can get the same option later if someone asks.

Tests should pin down four things. Rendering an annotated page with `--annotations off` gives different pixels from the default, and `on` matches the default exactly. A value like "maybe" exits 64 with the usage text. `info` on an encrypted file still prints the same label and value lines as before, including the RC4 and 256-bit AES words and "?" for unknown codes.